The radius-compensation pass silently handles contours that a real control would refuse. These include an entry move or entry-arc chord no longer than the tool radius, an inside arc whose radius is not larger than the tool radius, and a corner that can only be reached by gouging. Users get no warning. Such blocks should be reported as notes on their own program line, under a kind of their own, so operators know the program would be rejected on the machine.

The header's NoteKind enum ends at Cycle = 8, and kNoteKindCount is computed from the last enumerator. Lists that cover every kind count up to it. There is no kind for compensation problems, so refusals would have to be filed under an unrelated kind such as Approximation. That would muddle filtering and display. I am adding Compensation = 9 after Cycle and moving kNoteKindCount to it, so per-kind lists include the new kind. NoteKindName needs a "compensation" case in the source file. The compensation pass can add notes behind earlier ones, so the notes may need a stable sort by block afterwards.

Tests should collect the notes of this kind as "line: text" and pin each refusal to its line. The cases are: an entry move shorter than the radius, an entry-arc chord too short, an inside arc with radius not larger than the tool radius, and gouging corners. One example is the arc-then-line case, which is noted on lines 5 and 6. Corner arcs should also be checked to never sweep more than π.